The emulator's command-line handling is hand-written, and its help text is kept apart from the parsing, so the two can drift. Bad options can only be tested by running the built program. The options should be parsed the usual Qt way, with help and errors from one place. An error should name the offending option, and parsing should be testable in-process.

Today `ParseOptions` takes a `std::vector<std::string>` of the arguments after the program name and writes a reason into a `std::string`. `UsageText` builds the help separately. I want Qt's command-line parser to drive this. It expects the whole command line, program first, and can generate the help. So the header takes a `QStringList` and writes a single `QString`, which holds the help on Help and the error on Error. `UsageText` goes away, `<vector>` is dropped and the Qt string headers come in. Callers, probably just the emulator's main, need a look and an update.

Qt's number conversions accept blanks and a sign, so I check the digits myself. That check covers "--serial -1" and "--firmware 1x". A hex value needs its 0x prefix. The test should run in-process with `ParseOptions` and expect Error naming the option in each of these cases: out-of-range values such as "--product-code 256" and "--serial 4294967296", "--rate 0", a missing value, nan, a value given to a switch, an unknown option, and a stray positional argument. It should also check that a valid line fills the fields it gives.